The RGBA image type and the PNG helpers have no single home. The cursor header takes them from a capture-local image header, while the shell and OSD code use a base image header. They should live in one shared image module that every component uses the same way, so the duplicate definitions stop drifting apart.

Today this header includes "capture/image.h" and names RgbaImage unqualified inside kestrano::capture. That covers init_cursor_image and the CursorImage accessors, whose operator* returns a reference to a function-local static built once and whose operator-> forwards to it. Elsewhere the same concept appears as base::RgbaImage from "base/image.h". The OSD header also pulls capture::Generation from the capture module just to log a timing, which ties OSD to capture. I am moving the image type into its own image namespace. Callers then spell image::RgbaImage and image::decode_png. I am not leaving a using-alias in capture, because that would keep the split alive under another name.

This header needs "image/image.h" and qualified return types. The matching source file changes init_cursor_image and the static. The fatal "Bug: `CURSOR_IMAGE` cannot be decoded" path and the one-time initialization stay the same. Behaviour should not change, so the existing tests, such as the application icon test, only need renamed types. The build itself is the main check that nothing still includes the old headers.